Pictures pasted with Ctrl+V, imported from a file or captured from the screen always land in the page's top-left corner. If I'm zoomed into the lower right of a large page, the new picture appears somewhere I can't see. A picture should instead land in the middle of the part of the page in view. Dragging a picture's corner should keep its proportions unless Shift is held. A part copied with the select tool should paste back where it came from while that spot is in view, and otherwise come to the middle of the view.

Today `placeBlock` works out the picture's document corner by mapping the frame's top-left handle through `FrameToWidget` and `WidgetToDoc`, then clamps it onto the page. That position ends up at the page's corner, and the tests depend on it. `pictureKeepsItsPixels` compares `pagePart(QRect(QPoint(0, 0), size))` and checks that the pixel just right of and just below that rectangle is white. The import and screen-capture tests likewise expect the picture at the origin. Once placement follows the view, all of these would fail, so they need to ask the item where it actually put the pixels.

The fix is to pass `placeBlock` a centre in document pixels rather than derive the corner from the frame. The callers can choose the centre: the middle of the visible page part for a fresh picture, or the centre of the recorded source rectangle for a copied part still in view. I compute the corner as the exact inverse of `QRect::center()`, so a rectangle handed in comes back unchanged. The existing clamp keeps the whole picture on the page. I considered simply reusing the current frame position, but a fresh frame carries no information about where the user is looking. For the visible area, the environment's new `visiblePagePart()` maps the canvas's visible region into document pixels and intersects it with the page. If that intersection is empty, it falls back to the whole page.

For the corner drag, I prefer a `keepsProportions` hook over locking every dashed rectangle. The select tool uses the same handler and its frames must stay free. The clip handler returns true only when the item holds an image. The drag delta is projected onto the diagonal through the opposite corner, so the frame may flip past that corner. Edge handles stay free, and a near-zero diagonal leaves the delta untouched. For copying, `slot_copy` has to record the frame's page rectangle alongside the picture so a later paste can find it.

In this test file, `pictureKeepsItsPixels` reads `keptPixels()` from the `LMGraphFuncImg` item before applying. It checks that the size is unchanged, compares `pagePart(placed)`, and checks the white pixels just right of and just below `placed`. That means including `LMGraphFuncImg.h`, and `QScrollBar` and `QMouseEvent` for the new test.

The new test, `picturesLandWhereTheUserLooks`, sets the size to 400 and scrolls `scroll_graph` to its maximum in both directions. It asserts that the seen rectangle sits past the page's centre, then pastes a 100 by 50 checkerboard. The picture's centre must be within a Manhattan distance of 2 of the seen centre, which allows for rounding through the transforms.

Dragging the bottom-right corner 60 right and 8 down must give a width over 200 with width close to twice the height. With Shift, the corner must follow the pointer exactly, growing the height by 40. I send that move as a hand-built `QMouseEvent` because I need the left button held and Shift set during the move, and QTest's move probably doesn't carry both. Then I select a region near the viewport's corner with `d04`, copy it, and check that `LMPictureClipboard::picture` returns the source rectangle inside the seen area. Pasting must reproduce that rectangle exactly. After scrolling back to the origin, a paste lands at the middle of the new view.